The option copy windows' Write to the transceiver needs tightening in four places.

First, the rows sent to the first frequency-mode record at 0x0F00 must always carry that record's first packed row. A write cut off partway must never leave zeros there.

Second, a Read followed by an unedited Write must give back, unchanged, every byte in the option block and records that the copy has no control for.

Third, a tone text too large for any number, which can arrive by pasting, must be written as off and must not fail.

Fourth, the progress bar should step evenly to 100.

Today the transfer test for a write only checks the ten row addresses, two bytes of record A, the final message, the label's caption and that the bar ends at 100. Nothing pins down what each frame to 0x0F00 carries, and that address is written three times. I suspect at least one of those frames goes out before record A's row is packed, or goes out with a blank row. A write that dies after that frame would then leave zeros in the radio where a valid record belongs. The packing also still uses the copy's own record table, built through `Vfo` at `kPackedVfoRow`. It probably fills bytes it has no control for with zeros rather than with what the read brought in.

The fix I want is for every frame to 0x0F00 to carry the same packed first row of record A. I also want the packing to take its bindings from the optional features window's tables for the settings both windows share, plus a small table of the copy's own. That way a byte the copy does not own is never rewritten from a control. It is written back as the completed read left it.

I prefer this to patching the copy's own `Vfo` bindings. The options window already edits the same block and records, and two sets of tables would drift apart. In the same spirit, the count codec moves to `Val_Unbounded`, and the password codec goes through the shared `Pwd_Pack`, so that overflow and character counting behave the same everywhere.

Ownership is finer than whole bytes, and the preservation test has to respect that. In the block at 0x0E20, byte 59 is owned except bit 0x04. In each record, +8 to +25 and +28 to +30 are owned whole, while +31 is owned only in bits 6 and 7.

I'll express ownership as a map from radio address to owned mask. The test then compares only the complement of that mask against the memory before the transfer. I'll fill 0x0E00 to 0x0F7F with a varied pattern, a * 37 + 11, so that zero-filling cannot pass by accident.

To check what went out, I need to read frames from the radio log. The address sits one byte further in when a frame starts with 0x06, and the row data begins three bytes past the address.

The cut-off case presets 0x0F00 to 0x0F0F to 0x77. It then silences the radio's data-frame answers after skipping five. It waits for "Communication fault." in panel 2 and expects record A's first row in the radio. With this it fails whenever a zero row reached the radio first.

The overflow case pastes "1e999" into `Combo_r_ctdcs_a`, so the field's own guard never replaces it. It then expects the normal completion message and zeros at 0x0F16 and 0x0F17.

Outside this file, the text boxes need to treat an overflowing number as out of range, with their usual message and correction, so nothing reaches the last-resort box. The password check needs to count characters rather than bytes. I will also extend the fuzz harness with a write case: after a read and some user picks, it asserts that every frame carries its packed row, that the radio changes nowhere else, and that the port ends closed.

Finally, I'll tighten the existing ten-row test. It will expect three identical frames to 0x0F00 with the first row 0,…,0,1,4,5,5,0,0,0,0, that same row in the radio, and the bar sequence 0, 11, 22 … 88, 100.